Two benchmark files each carry their own identical copy of the helper that writes a large, detailed JPEG photograph into a temporary directory. Keeping the copies in step by hand is fragile. The benchmarks should share one definition of that photograph.

Right now this benchmark file and another one both define Photograph in their anonymous namespaces. Each copy builds a 6000×4000 RGB32 image with a pattern from x, y and x^y, saves it as JPEG at quality 90, and aborts with qFatal if the save fails. The copies are the same code. If either is changed, the two benchmarks could quietly end up measuring different inputs. The natural shared place is the common benchmark header that already holds ORBELLINE_BENCHMARK_MAIN, which every benchmark includes. I'll move the function there as an inline function, so that each translation unit can include it without duplicate-symbol errors. That header then needs QImage and QTemporaryDir. I'll add a comment saying why the image has detail everywhere: neither decoding nor scaling should be able to take a short cut.

Here I only delete the local copy. BM_InsertPhotograph keeps calling Photograph(dir) as before, now through the header, which this file probably already includes for the main macro. I still need to confirm that include is there. The image, the file name "photo.jpg" and the failure behaviour must stay exactly as they were, so the numbers remain comparable. A build of both benchmarks is the real check. Separately, the test code's FileSizeLimit is moving into a shared kit header in the same effort.